The startup font warm-up can begin before the Qt application object exists. Qt's font machinery probably needs that object, so the warm-up may misbehave or do nothing useful. Startup also waits for the warm-up too early. Font work should run only once the application exists, overlap with more startup work, and finish before any text is first measured.

Right now main launches warmUpFonts on a thread before constructing QApplication. That thread probably touches Qt's font database, and Qt generally expects the application object to exist first, so the thread races the constructor. Main then joins it right after initResources, which makes the rest of setup wait on font loading: opening the data folder, building the platform and Program, and registering dialog views.

I'll start the thread in the same place so it can do any work that does not need Qt, but hand it a std::future from a std::promise. The promise is fulfilled right after QApplication is built, and warmUpFonts has to change to wait on that future before its Qt font calls; that function needs a look. Starting the thread after QApplication instead would be simpler, but it would give up the head start. The join moves to just before the first text is measured, which is either the data-folder notice box or the setup dialog. A test should confirm that the thread makes no Qt font call before the application exists, and that the fonts are ready before the first message box or dialog appears.